When changing a module's address from the property window, the user gets no feedback about what happened. The bus operation may produce notices, for example a refusal or a lost module, but they are dropped. The outcome should be shown to the user through the bus's prompt so they understand the result.

Right now ButtChengeAdrClick parses the wanted address, calls ChangeAddress, and acts only on the bare AddressChange value. On Changed it stores the new address in address_. On Refused or Lost it resets the text field to the old address. Nothing tells the user why the field snapped back or whether anything happened at all. The messages the address change can generate never reach the window because the return type carries only the enum. I want ChangeAddress to return an AddressOutcome that bundles the change result with its notices. The window passes that outcome to ShowNotices on bus_.prompt, using the same prompt the bus already has, so it does not need its own dialog text.

The existing branching should stay the same and simply read r.change. The other callers of ChangeAddress probably need the same update, and I still need to check ShowNotices and where AddressOutcome is declared. A test should check that Changed still updates address_, and that Refused and Lost still restore the field. It should also check that the notices are shown in every case, including when the outcome is some other value.